The bounded absolute-error scan walks every position in a node's range and tests the minimum leaf size at each step, even though only a contiguous window of thresholds can ever qualify. It also records placeholder empty child statistics when it finds a split. I want the scan to visit only admissible thresholds, with exactly the same candidates and stopping behaviour as the full scan, and no placeholder statistics cached.

At present forEachThreshold in boundedScan runs j from start + 1 to end. At each step it breaks on a non-finite value, computes nl and nr, continues while nl < minLeafSize and breaks once nr < minLeafSize. Thresholds are skipped only at the two ends, so the admissible ones form a window. With leafSize = max(minLeafSize, 1), nl >= leafSize means j >= start + leafSize and nr >= leafSize means j <= end + 1 - leafSize. I compute first and last once and loop over that window. Clamping to 1 keeps minLeafSize of 0 behaving as before: j starts at start + 1 and ends at end. One stopping rule must survive. The old loop could still break on a non-finite value inside the left-hand skipped region, and that ended the scan. So a short pre-loop over [start + 1, first) returns on a non-finite value. Otherwise bounded and full scans could disagree on data whose values are not finite. I also need to check that last cannot underflow when the range is shorter than leafSize, since these are unsigned.

On success the function currently writes emptyStats() pairs into childStatsCache[start][end]. makeChildren probably only needs to know that a split was found there, so I record just the range with childCache.add. That cache type and its readers need matching changes. Tests should pin down that bounded and full scans give identical gains and thresholds across minLeafSize values 0, 1 and larger. They should also cover a non-finite value inside the left margin, inside the window, and near the right edge.